Measurement mode has no way to choose where the signal comes from. A person should be able to pick the generator, a serial-lines device or a Firmata board, along with its port and baud rate. The choice and its current state should show on screen, and it must not change while a run or recording is under way.

view_controls builds the enabled state of each acquisition control from SharedState. Today sampling_hz is locked only while recording. Now the window gains src_list, port_list, baud_list and a src_status label, and each needs an entry here, or it stays at whatever state it was built with. The source should change only between runs, so src_list is enabled when neither running nor recording. Port and baud mean something only for a device, meaning s.signal_source != 0, so they also need that. src_status is a label, so it only follows measuring.

A device takes its rate when its loop starts, and for a Firmata board the sampling interval goes with it. That means sampling_hz must also lock while a device source is running, not only while recording. The generator keeps its present behaviour. Tests should check that choosing a source enables port and baud, and that starting a device run locks the rate and the source rows. The remembered-settings test already covers keeping the source choice between windows.